When $XDG_DATA_HOME or $XDG_CONFIG_HOME holds a relative path, the program takes it as it stands. The application folder and the settings file then land somewhere that depends on the current working directory. The freedesktop base-directory rules say that relative values must be ignored, and an empty value must be treated as unset. The program should follow those rules and fall back to ~/.local/share and ~/.config in these cases. Per-user settings such as the open dialog's last folder and the camera file should not end up in a relative folder either.

Today ResolveAppFolder and ResolveSettingsFile each read their XDG variable through qEnvironmentVariable. They fall back to the home-relative default only when the value is empty. A value like "foo" is therefore accepted and joined with "/Vidtrove" or with the maker key and "Vidtrove.reg". That makes the location depend on where the program happens to be started. ResolveUserSettingsFolder returns only the explicit home and otherwise leaves the choice to the toolkit's per-user configuration folder. I expect the toolkit takes a relative $XDG_CONFIG_HOME as it stands too, though that still needs a check.

I'll put the rule in one small helper, xdgBaseFolder(variable, fallback). It returns the cleaned value when the value is non-empty and absolute, and otherwise the home path plus the fallback. Both resolvers then use it instead of each carrying its own copy of the emptiness test, so the two cannot drift apart again. ResolveUserSettingsFolder is different, because an empty result there means "let the toolkit decide". I'll keep that meaning for the normal case. Only when $XDG_CONFIG_HOME is set and relative will it return the fallback ~/.config explicitly, so the toolkit never sees the bad value. An explicit home (--home or VIDTROVE_HOME) still wins everywhere, as it does now. cleanPath also tidies trailing slashes or dot segments in an absolute value. ResolveAppFolder still adds the trailing slash through WithTrailingSlash.

The header comments for ResolveAppFolder and ResolveUserSettingsFolder need to state the new behaviour. Tests should set each variable to a relative value, to an empty one and to an absolute one with a trailing slash. They should check that the app folder, the settings file and the user-settings folder come out under the home-based defaults or the cleaned absolute path. They should also check that with no relative value the user-settings folder stays empty.